When the log store reaches its size limit, it evicts logs by the time each log carries rather than by when the log was tracked. If the device clock is stepped back, or stored logs carry times far in the future, the wrong logs are evicted and newer data is lost before older data. Eviction should follow the order in which logs were tracked, whatever their timestamps say. Every database file written by an earlier version, from version 0 through 6, should still open and migrate. Its existing logs should be treated as older than anything saved afterwards, and read back whole.

Today the store evicts with a query over priority and `timestamp`, ordered by priority ascending, then timestamp, then id, and served by `ix_logs_priority_timestamp_id`. `rowForLog` fills `row.timestamp` from the log's own clock time. That makes eviction depend on the wall clock. A log stamped a year ahead, for example one tracked before a clock correction, sorts as the newest and survives while genuinely newer logs are dropped. The timestamp is still needed for the date conditions of loads and counts, so it stays a column. It just stops deciding order.

I'll add a `sequence` column to `logs` and order eviction by priority, sequence, id, through a new index `ix_logs_priority_sequence_id` that replaces the timestamp one. Ordering by `id` alone looks tempting, because it is AUTOINCREMENT. But logs recovered from the channel journal at start-up are probably inserted after logs tracked later, so insertion order is not tracking order. That is likely why the journal also needs a record mapping an entry to its sequence, which I'll keep in a `journalMarks` table next to `journalSaves`. `rowForLog` will build the column list and values, and a shared composer will produce the insert, so the sequence can be supplied per save. The schema version goes to 7.

Migration covers every earlier layout: version 0 with only id, group and log, then the added target token, target key, priority, timestamp, the batch index at 5, and the journal-saves table at 6. One case needs care: a version-6 file whose timestamp index was never created because the disk had no room when it migrated. That file must still end up with exactly `ix_logs_groupId_priority_id`, `ix_logs_priority` and `ix_logs_priority_sequence_id`, and the old timestamp index must be gone wherever it existed. Migrated rows get no sequence. The eviction condition already admits `"sequence" IS NULL`, and NULL sorts first in ascending order, so migrated logs go first, among themselves by id, which is the order they were stored.

Other places must follow. Every expectation of user_version "6" becomes "7", including the recovery-identity test. The migration log line reads "from version N to 7". The expected column list gains "sequence". The query-plan test must expect the eviction statement, now written with `sequence`, to use the new index. A benchmark should measure saves at the default limit into a store whose migration could not build the eviction index, both in the same open and in a later open that builds it. To support that, I'll factor the fill-to-limit helper out of `fullStore`.

The key test builds a raw file for each of versions 0 to 6, plus the version 6 without its index. Each file holds three logs whose timestamps are pushed a year ahead, so that time cannot explain the order. The test then opens the store, checks the version, columns, indexes and `journalMarks`, sets the limit to the file's current size, and saves a large log. What must be pinned down:
- the new log is kept, last;
- fewer than four logs remain, so a migrated one made room;
- the surviving migrated logs are the newest of the three, in stored order.

This proves eviction ignores the far-future timestamps and treats migrated logs as oldest.